The source tree is not formatted consistently. Long lines exceed the column limit, some short functions are on one line and others are not, and trailing namespace comments use one space instead of two. The whole codebase should match a single automatic formatter style so that diffs stay clean and reviews deal only with real changes. Behaviour must not change.

In pestnumerique, the parser that turns a decimal or hexadecimal text into an int32, two statements run past the column limit the project wants, and a third is wrapped differently from the formatter's style. They are the std::from_chars call, the nested casts that reinterpret the low 32 bits of a hex magnitude, and the ternary that applies the sign to the decimal magnitude. The logic is fine. Hex texts above 0xFFFFFFFF are rejected, and "$FFFFFFFF" reads as -1. A decimal magnitude above 0x80000000, or a value outside INT32_MIN..INT32_MAX, gives nullopt. Only the layout needs fixing, so I let the formatter decide where each statement breaks and how it wraps. I will not rewrite expressions by hand.

The same pass touches other files. It wraps and joins lines, pads `// namespace` comments, and realigns trailing member comments. I fence the method catalogue table with clang-format off and on, because its hand-aligned rows carry meaning. Existing tests should pass unchanged. Parsing "$FFFFFFFF", "2147483648" and "-2147483648" is worth checking to confirm that nothing moved.